Opening or finding a volume whose first boot sector is gone only works for FAT32 today. The volume search does not report exFAT volumes, and opening a lost volume by sector offset fails for NTFS and exFAT even when a good backup boot sector survives. NTFS keeps its backup at the volume's last sector and exFAT keeps a backup boot region twelve sectors in. Users recovering damaged disks need the search to list exFAT volumes, and need NTFS and exFAT volumes at an offset to open from their backups. A long look for an NTFS backup must be stoppable.

The search tests currently use a copy of the demo disk, which holds a FAT32 volume at sector 2048 and an NTFS volume at 83968. The cases cover the table intact, the table zeroed, a GPT whose two headers are wiped, the first boot sectors zeroed, and boot sectors copied to places where no volume starts. Nothing in these cases involves exFAT. In the offset test, only the FAT32 backup at sector 6 is exercised, which matches what opening at an offset can recover today. The message the command line prints still names only FAT16, FAT32 and NTFS.

NTFS is harder than FAT32 because its backup boot sector sits at the end of the volume. With the primary sector zeroed, nothing says where that end is. I see two sources for it. The search already knows each volume's length, so the opener can read just the last sector at that length, trying each sector size. A user typing an offset has no length to give, so the opener reads forward from the offset until some sector is an NTFS boot sector whose own sector count ends exactly at its position. On a large disk that read can be long. It therefore runs only when a task control is passed in, and it gives up once that task is stopped. With neither a length nor a task, it should not search at all. I prefer this to always scanning the whole device, which would make every failed offset open slow and impossible to interrupt. The CLI wraps the open in a progress display tied to Ctrl-C, and it reports being stopped separately from finding nothing.

For exFAT, the backup boot region is at sector 12 in whatever sector size it declares. I accept it only when the root folder it leads to checks out. Otherwise a stray copy of a boot region would count as a volume.

The search test needs an exFAT volume on the disk. I make one with mkfs.exfat, labelled LOSTEXFAT, and append it at sector 147456, right after the demo disk, padding the image with 2048 more sectors. The fixture's partition table does not cover that volume, so each case that needs a table writes its own with sfdisk, either dos or gpt, listing all three partitions. The GPT backup header moves to the new last sector. The exFAT image is built once per test, so the temporary folder moves out of the loop. The disk image is then removed before each copy, because copying onto an existing file fails. I also skip the test when mkfs.exfat is missing.

There are new expectations. With no table, exFAT should appear as unlisted alongside the others. With its first sector zeroed, it should be found from the backup alone. Zeroing sector 5 breaks the primary region's checksum, and the volume should still be reported. Copies of its boot sector at 300 and of its backup at 400 must not create phantom volumes.

The offset test should pin down the NTFS behaviour. After zeroing the NTFS primary sector, opening at 83968, either with the known length or by reading forward under a task, should give the same context, MFT runs and byte length as opening partition 2. It should fail with no length and no task, with a length eight sectors short, and after a stop has been requested. For exFAT, I write 2048 empty sectors followed by the exFAT card fixture with its first sector zeroed. Opening that image at offset 2048 must then match opening the card itself.